Screen text that is a short line of several words, such as "to go" drawn small, is not weighed again at its own size. Today `looksAtOwnSize()` declines any reference whose text contains a space, even when every character's ink is under the small-ink limit. Such lines are common in screenshots, and their best font is missed because they are only judged the general way. Small multi-word text that is cut into characters should get the same own-size re-weighing that a single small word already gets. The search's documentation should say so too.

Right now `Session::looksAtOwnSize()` returns false as soon as `lineText_` contains a space, before it checks that every `word_` entry has non-null ink smaller than `kSmallInk`. Its comment says a line of several pieces "is left as it is". Even if I lifted that check, `ownSizeWordScore` would still be wrong. It builds its trial text by joining each character's text, and the spaces are not characters in `word_`, so "to go" would be drawn as "togo". That gives the wrong width and spacing, and the comparison against the picture's ink would be unfair. Dropping the guard alone is not enough.

In `ownSizeWordScore` I keep the joined characters as `unspaced`. I then draw `lineText_` itself when that text, with its spaces removed, equals `unspaced`. Otherwise I fall back to `unspaced`. The fallback covers the case where another reading's characters replaced the word, so the line text no longer matches what is weighed. I compare only after removing spaces, because that is exactly what `word_` lacks. I also rewrite the header comment so it speaks of a text cut into characters and no longer says "a word (one, without spaces)". The small-ink condition on every character stays as it is.

For the test, I add a 15-pixel DejaVuSerif "to go" case to the rescued cases. Its expected word size is the text's length with spaces removed, so the assertion in the loop has to compute that instead of using `text.size()`. The old check that a 14-pixel "to go" in sans is not looked at again has to go. Its reason no longer holds. The remaining checks still cover the other limits: "Milan" at 60 pixels is not looked at again, and a small "g" is. The rescued-word count should still rise above zero.